The data writer's line pass in `put_lines` is the hot loop for large message bodies, and it costs more than it should on long lines. It walks each line through a general line-break helper before checking for CR LF. I want the same output, at the same places, from a faster scan: the copy still stops at a lone CR, a bare LF, a CR whose LF may arrive in the next write, or a line that starts with "." or a line break.

Today `put_lines` asks `find_line_break` for the next break from `end`. I take that to be the first CR or LF, but that still needs a check. It then stops unless the break is a CR followed by an LF within the text. That probably means a byte-by-byte walk through a shared helper for every line. I would rather do two `std::memchr` calls per line: one for the LF (or the end of the text), then one for a CR in the span before it. If there is no CR, the stop is at the LF or the text end, which covers a bare LF and a trailing partial line. If there is a CR, it must sit just before the LF, and an LF must actually exist. Otherwise I stop at the CR: either it stands alone, or its LF may come in the next write. Searching for the LF first keeps each CR LF line to two tight scans. That also drops the file's only use of the text header, so I can remove that include.

Everything after a good CR LF stays as it is. `end` moves past the LF, and `line_start_` is set. The copy stops at the end of the text or before a line starting with ".", CR or LF. Tests should pin these cases: text with no break at all, a lone CR in mid-line, a CR as the last byte, CR LF ending exactly at the text's end, a bare LF, and a run of several CR LF lines ending in a dot line. Each should give the same `end` and `line_start_` as before.